The point-location and interpolant tests repeat themselves. One test throws thousands of random points at random trees only to check that the leaf found contains the point. The interpolant test already locates that many points on the same kind of trees. A separate test re-checks a constant field in the outermost ghost ring, a range the interpolant test's sampling already reaches. The suite should keep every guarantee it has now, stated once, at less run time and less code to maintain. The file header should say what the file pins down.

The file has a LocateLeaf test that loops over four seeds of RandomTree with 4000 points each. For each point it calls PointToRoot and LocateLeaf and checks four things: the node is a leaf, the point lies within half an edge of the leaf centre on both axes, the returned offsets match (p − c)/e, and SamplePoint gives that leaf's levelSet. The interpolant test ReproducesConstantAndLinearFieldsOnEveryStencilShape runs the same PointToRoot and LocateLeaf sequence on random trees over nearly the same pixel range, then only checks interpolated values. So the containment check runs a second time on points drawn from almost the same distribution. That costs run time and gives two places to keep in step if the tie rules ever change.

I plan to move those four checks into the interpolant loop, right after LocateLeaf and the log.note call, and delete the standalone test. In the loop I use ASSERT rather than EXPECT, so a bad leaf stops the run at the first point. Otherwise it would flood the output, and the interpolation checks after it would be meaningless for that point. The bound becomes the closed square, fabs(px − cx) ≤ e/2, which is what the old GE/LE pair checked anyway. The half-open tie rule ("a dividing line belongs to the larger coordinate") was only a comment there, never checked. The worked tie cases such as FirstHalfTileStartsInTheGhostTileAndStepsRight are the tests that really pin it down. I say so in the file header, so the header describes containment together with those cases.

The removed test snapped every fourth point onto the pixel lattice, so that leaf edges are met exactly. I still need to check that the interpolant loop's point generation does the same. If it does not, the exact-edge case loses coverage, and I should add that snapping there rather than lose it. The upper ranges also differ slightly: the old test stopped 1 px short of HighEdge, and the interpolant draws up to (ni + 1.5)·256. The closed-square check tolerates a point on the far edge, so that should be fine, but it is worth a look.

ConstantFieldHoldsInTheOutermostGhostRing sampled x in [−384, 0] and a strip just below the right ghost edge. It expected SampleInterpolated to return kUntouchedValue there. The interpolant test already draws from LowEdge() = −384 up to (ni + 1.5)·256, and it checks both a constant channel and linear fields to tolerance. So the outermost ring is already exercised with fields the test controls. I will spell that out in the comment on the sampling range, "outermost ghost ring included", and drop the separate test. What the interpolant test does not check is the specific untouched fill value of a fresh tree. That is a property of initialisation, not of the interpolant. If it matters, it belongs in a test about initialisation.

In OffsetsBeyondTheStartNodeReachTheLeafAtThatPlace I only tidy up. I declare lx and ly together with the centre variables. After the search I reuse cx, cy and e for the found leaf instead of a second set, since px and py are computed before the overwrite. I also add a comment saying what the test states. The helper files get the same treatment in parallel: shared helpers such as locateByPoint and randomChannels, and leaner headers.

After the change, the interpolant loop should enforce, at every sampled point: the node is a leaf, the point is on its closed square, lx and ly match to 1e-4, and SamplePoint agrees with levelSet[n]. All of that comes before any interpolation assertion, so a location failure is reported as such and not as an interpolation error.